Packs built by BuildPack deflate any member that shrinks at all, even by a byte or two. Already-compressed pictures and sound end up deflated for a tiny size gain. Inflating them at load time, including stage music read during play, costs more than the bytes saved. Members whose gain is negligible should be stored instead.

Today BuildPack deflates each BakedFile and keeps the deflated copy whenever it is strictly smaller than the original (stored only when deflated.size() >= f.bytes.size()). Images and audio are already compressed, so they typically shave off a percent or two. They still get method 8, and every load pays for inflating them. That matters most for music that is probably streamed while a stage plays. The fix is a threshold: deflate only when it saves more than a sixteenth of the original. I write the test as deflated.size() + f.bytes.size()/16 >= f.bytes.size(). That keeps everything in unsigned addition and avoids subtraction underflow. A fraction scales with file size, which a fixed byte margin would not. It also means tiny files under 16 bytes keep the old behaviour, since size/16 is zero there.

The method and data selection that follow use the stored flag unchanged. A test should check three cases: a member whose deflated form is only slightly smaller is stored with method 0; a member that compresses well is still deflated; and the exact one-sixteenth boundary counts as stored.